The benchmark's baseline program, an empty black full-screen window built the way the Windows saver builds its own, measures only an idle window. The saver also wakes once a second, so that cost is mixed in with the saver's real work. I want an opt-in mode of the baseline that also wakes every second and does nothing, so the bare cost of a one-second tick can be measured on its own.

Right now wWinMain registers a class, creates one topmost layered popup over the virtual screen, sets full alpha, shows it, hides the cursor and sits in the message loop. It throws away its command line, so it can only stand for the idle window. To isolate the price of a one-second tick I give it a switch: keep the command line parameter and, if it contains "/tick", call SetTimer on the window with id 1 and a 1000 ms period and a null callback. The WM_TIMER messages then go through the window procedure. I don't plan to change the procedure, so they should probably fall through to default handling. That is the "does nothing" cost I want. A plain wcsstr is enough for a yardstick tool, so I add <cwchar> rather than full argument parsing. I guard against a null commandLine.

Without the switch the program must behave exactly as before, so the baseline numbers stay comparable. The file's header comment needs a sentence on the new mode. The benchmark scripts that launch this program probably need a look so they run both variants. A check should confirm that only the "/tick" run receives WM_TIMER, about once a second.